Two problems with the hero card's website link. First, when the window re-stacks its sections it can raise the picture above the link, and then clicks on the link land on the picture and nothing opens. Second, the "link not opened" notice never shows when the desktop fails to open the address. The link must stay clickable, and the user must learn whenever the site truly failed to open.

Today HeroCard::addPictureAndLink sets up the link over the picture and raises m_card once. That only holds until something else raises m_picture. The window's stacking of its sections does this, so the picture ends up over m_linkWrap and takes its presses. Raising the link again in place() would miss any later reorder. So I'll install an event filter on m_picture. On QEvent::ZOrderChange it raises m_linkWrap, guarded by m_linkWrap being set, and then passes the event on to the base filter. The override has to be declared in the header. The existing test, which presses over the picture and expects the link to open, should still pass, and ideally it should also raise the picture first.

For opening, openWebsite trusts a synchronous bool from m_openUrl. The services now run the desktop opener as a child process, so the answer only comes later. The opener signature becomes (url, context, notOpened callback). I'll copy m_site into a local so the callback reports the address that was actually tried, even if m_site changes before the failure arrives. With no opener, linkNotOpened is still emitted right away. HomeMetrics, PromoService and AuthPage need the same rework, and tests need an adapter for the new opener signature.